The library's exported surface is incomplete. On Windows, the members of the reference templates (EQ_External, EQ_Virtual, the global structure reference), the EQ_ARRAY_* arrays, EQ_MULTIPORT and the multiport direction classes are defined inside their classes. Those members are inline, so the DLL does not export them even where the library instantiates the template. User code then builds its own copies or fails to link. Every member of every instance the library builds should be exported, the same way on Windows and elsewhere, and a new type, container or port should get this automatically.

Today each of these templates defines its members in the class body: constructors, assignment, destructor, operator*, and the virtual hooks such as NewUnresolvedStandIn, NewDefaultVirtual and NewElement. QV_REFERENCE_INSTANCES and QV_PORT_INSTANCES explicitly instantiate EQ_External<T>, EQ_Virtual<T>, the array of a port, the multiport and the direction references. But a member defined in its class is inline, and Windows exports no inline function. The explicit instantiation therefore produces a class whose exported table has holes. The direction classes made by QV_MULTIPORT_DIRECTION have the same problem with their inline operator=, destructor and operator*. On top of that, no header tells a user's translation unit that these instances already exist in the library, so it quietly instantiates its own.

I will keep only declarations in each class body and define every member after the class as a template member definition marked QV_KEEP. Those definitions are no longer inline, and QV_KEEP makes sure each one is emitted and exported wherever an instance is built. I could have left the bodies inline and listed exports by hand, or relied on a compiler switch that keeps inline dllexports. Both would leave each new container or port needing extra care. Defining the members out of class fixes it once in the templates. The direction classes get the same treatment: their class now only declares members, and a new QV_MULTIPORT_DIRECTION_DEFINITIONS supplies them. QV_PORT_INSTANCES expands that in the port's source, in place of the bare reference instances it used before. The definitions macro also instantiates the references.

For user code to take the library's instances, each type's header needs explicit instantiation declarations. QV_REFERENCE_DECLARATIONS(T) declares EQ_External<T> and EQ_Virtual<T> through QV_INSTANCE_DECLARATION. QV_MULTIPORT_DIRECTIONS adds the port's references, its array, the array's references and EQ_MULTIPORT<P>, followed by the three direction classes, each with its own reference declarations. Nothing forces a header to actually carry these declarations, so I add a variable template, qv::kReferencesDeclared, which the declarations macro specializes to true. QV_REFERENCE_INSTANCES static_asserts on it, so a source file that instantiates references without the matching header line fails to compile with a message saying where the line belongs.

There are some edge cases. The copy constructors and destructors that were defaulted in class become defaulted out of class. That makes them user-provided but not inline, which is what I need for export; the behaviour stays the same. The array macro must repeat both template parameters, T and U, on each out-of-class definition, since U's default cannot be restated. In QV_MULTIPORT_DIRECTIONS the extern declaration of EQ_MULTIPORT<P> has to come before the direction classes that derive from it. The explicit specialization of kReferencesDeclared is written at global scope with a qualified name, so I should confirm the compilers accept it there.

Elsewhere, every generated variable, parameter and string type needs QV_REFERENCE_DECLARATIONS after its class. Its operator* has to move from the class into the definitions, and those headers then need the templates header included. Hand-written containers such as EQ_WORKSTREAM need the same line. The Generated base template has the same inline problem and should get the same out-of-class treatment. The factory's local Create helper is probably better shared, so that factories use a common helper.

A test should read the export list the build writes next to the library and check that every member of the classes and instances appears and that nothing private does. On Windows the same list can be compared with the DLL's export table. This fixes the surface on both targets and catches a type that drops its declarations.